Several test data tables, including the @Variant( rows here, are laid out by hand and disagree with the layout the project's formatter produces. Operator chains wrap at arbitrary points, brace initializers sometimes lack the space before the brace, and continuation indents vary. Running the formatter therefore rewrites these files and buries real changes in noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

The data function in this file builds rows with QTest::newRow followed by a chain of streamed values: the raw ini bytes, the expected QStringList of key=value pairs, and a count. Three rows near the @Variant( cases break that chain where a person chose to break it, not where the formatter's column limit and continuation rules would. The "garbage" row splits after newRow although the whole first operand fits beside it. The "quoted @Variant( huge" and "written by the program stays text" rows leave the QStringList and the trailing 2 in spots the formatter would not pick. The other test files have the same kind of drift: QStringList{ without a space, QCOMPARE arguments aligned to the open parenthesis instead of a fixed continuation indent, and an include out of sorted order.

I am only moving tokens. Every byte literal, including the escaped length prefixes and the comment about gigabyte allocations, must stay character-for-character identical, and no row may gain, lose or reorder a value. I take the placement the formatter itself emits rather than hand-aligning, because the goal is that a later formatter run produces nothing. The row names, the expected lists and the counts stay as they are, so nothing behaves differently. The check is that the suite compiles and passes unchanged and that formatting the touched files again leaves them untouched.